The viewer's benchmarks measure how long it takes to open the largest project's reports and how much memory that uses, and they measure printing. None of them measure what a user sees at startup: how long it is from opening a report folder until the first sheet is actually painted on screen. None measure how much processor time the whole process, background work included, spends in its first second, where that work competes with the first paint. I want both numbers tracked so that startup regressions and busy background work show up.

The existing benchmark, BM_OpenLargestProjectReports, builds the reports through ReportFolder() and reports counters such as MB_counted. It times how long it takes to open the shelf and lay things out. It does not show a window, so it says nothing about when pixels reach the screen. It also ignores threads that keep working after the open call returns. A user judges startup by the first painted sheet, and any background layout or loading that runs at the same time can delay that paint. So I want a benchmark that times the path a user actually takes.

The plan is BM_StartToFirstPaint. It constructs a ViewerWindow from ReportShelf::Open(folder, kProgramFolder, ReportOwner::Any) and a FormLibrary, shows the window, and spins the event loop until the sheet view receives a paint event. To find out when that happens I attach a small event filter object to window->View(). It records the first QEvent::Paint and returns false so the event still reaches the widget. That means the viewer window needs to expose its sheet view through a View() accessor. I have to check whether it already does, or add one, and include sheet_view.h for the type.

For processor time I use getrusage with RUSAGE_SELF, summing user and system time. That covers every thread in the process, which is the point, because the background work is what I want counted. The loop keeps processing events until a full second has passed on the wall clock. That way the CPU sample covers the same window whenever the first paint comes within that second. I cap the wait for the paint at 10000 ms so that a viewer that never paints cannot hang the benchmark. In that case the ms_first_paint counter reads about ten seconds, which is clearly visible. Across iterations I keep the maximum of each number rather than the average, because startup hitches matter more than typical runs.

Destroying the window happens while timing is paused, so teardown does not inflate the iteration time. The CPU sample is already taken before that point. Each iteration builds a fresh window from the same folder. Caches that persist on disk or in the process from an earlier iteration could make later iterations faster. Taking the maximum keeps the cold first run in the reported figures.

The benchmark skips with an error when ReportFolder() is empty, the same way the folder-based benchmark above it does. It runs three iterations, reports ms_first_paint and cpu_s_first_second, and needs QEvent and sys/resource.h included. Like the other benchmarks, it is best run on its own in a process.